When the renderer's command line is given an argument that contains a newline, carriage return or other control bytes, the error message echoes it raw and spills across several lines. A complaint should always stay on one line, with the offending text shown in a readable, escaped form.

ParseArguments probably quotes the offending argument into the error string exactly as it was typed. An argument like "--size\nx", or a value like "1\r\n2" for --morph, then breaks the complaint over several lines. Whatever prints it sees more than one line, and the fuzz harness aborts because it checks that a kError result has no '\n' in it. I would rather escape the quoted text in one place than scrub or reject control characters at each option, so every error path is fixed at once. Quotes and backslashes need escaping too, or the quoting becomes ambiguous.

In the test file I check three cases: a newline in the option name, CR LF in the --morph value, and control bytes, quote and backslash in the --palette value. Each must still give kError, and none may leave '\n' or '\r' in the error. I also pin the exact form "a\nb", quoted and escaped, for a --morph value.